Several lines in the `sincronizar` CLI tests, and in the code they exercise, run well past the line width the rest of the project keeps. They are hard to read side by side and in review. The test file also repeats the same long "not yet final" protocol query word for word in two tests. I want these lines brought within the usual width and the repeated query written once. The tests must check exactly what they check today and produce the same messages. Nothing about the tool's behaviour should change. This is tidying only, so later edits to the sync tests stay easy to read.

Today the `CliSync` tests build SQL, paths and assertions inline on single long lines. `sentAs` splits its join query over two lines, the first of which runs far past the width. `runLogPath` is a one-liner that concatenates a plain `"/Tavro/sincronizar.log"` literal onto the executable's directory. The `PasswordFileMustBeTheOwnersAlone` test puts its `EXPECT_TRUE` and the streamed `open.err` on one line. Worse, two tests share the same query text: the one that counts `TavroProtocolos` rows whose `Situacao` is not 'Ok', 'Ok (Inc.)' or 'Inconsistência'. If the list of final statuses ever changes, one copy can drift from the other without anyone noticing.

The cause is just formatting that was never wrapped. The same thing shows up in the other sources I am touching alongside: the summary-table line in `summaryText`, the `runSyncVerb` call in `run`, the `CliVerb` enum, the long header comments, `RunLog::step`, and the last-sync button test. So the fix is mechanical: wrap each long line at a natural break and rewrap comments as prose.

For the duplicated query, I'll hoist it into a file-level constant `NotFinal` in the anonymous namespace and pass that to `count` in both tests. A helper method on the fixture would also work. But the query takes no arguments, and a named string at the top of the namespace reads as a definition of "not final" right where the tests use it, so a constant is the simpler choice. In `runLogPath` I'll wrap the suffix in `QStringLiteral` while splitting the function across lines. That matches how the surrounding code builds strings, and the resulting path is identical. In `RunLog::step` I'll pull the timestamp into a local `stamp`. In the button test I'll pull the failing/concluded word into `result`. Both are there only so the expression fits; the written bytes and the compared text stay the same.

Edge cases are the usual ones for reflowing strings. When I split a string literal I must keep the spaces exactly. In `sentAs`, "from %1 r join TavroProtocolos p " must still end in a space before "on p.Protocolo". Adjacent literals concatenate, so a dropped space would silently change the SQL. The `NotFinal` text must be copied character for character, accents included in 'Inconsistência'. The `.arg` chains in `summaryText` must keep their field widths of -14 and 11 and their order.

No new test is needed, because the existing ones are the check. The sync tests must still pass with the same expectations: every protocol reaches a final status, batches match protocol counts, and the password-permission errors still mention the "chmod 600" hint. If the reflow changed a query or a message, those tests would catch it.